Several draw-command test fixtures each carry the same setup: an 11 by 8.5 paper size, a new drawing, and their own page() and obj() accessors. Any change to that setup has to be made in every copy. The fixtures should get this from one shared base so they stay in step.

The NodeMarkers fixture derives from ProgramStateTest. In its own SetUp it sets metaugl().PaperWidth to 11 and PaperHeight to 8.5f and calls NewDrawing(). It also defines static page(), which returns pageDrawing(), and obj(i), which returns pageDrawing().at(i). Editing, Toolbar and DrawFiles repeat the same SetUp lines and the same page() accessor. Putting this in a common DrawCmdTest base, declared in drawcmd/drawtest.h, removes the copies. Most of them get nothing from a generic ProgramStateTest helper. The cleanest fix is a drawing-specific base.

Here NodeMarkers changes to derive from DrawCmdTest, and its SetUp, page() and obj() go. That only works if the base provides an obj(int) that returns the object at an index. Editing keeps its own obj(Long id), which finds by id, so it probably hides the base's obj. I still need to check that this does not break any index-based call there. The metaugl, drawdump, modgw and programstate includes become unneeded here, assuming drawtest.h pulls in what centre() and pick() use. The existing tests are enough to check the base: they should pass without change.